The site list code is tied to the concrete main window. It looks its controls up by object name, reaches into the window's tab widget to learn the current page, and reloads the page through the application's page-switch handler. That makes the sites folder depend on the app folder, so it cannot be built or tested without a full main window. I want the site list wired up from only the controls it owns and a narrow view of the window. Behaviour should stay as it is today: ticking, the tick-all box, deleting, adding, and the right-click menu.

Today the attach function takes a MainWindow and a ProcessState, which it ignores. It finds the list through siteList(window) and finds the tick-all checkbox and the two buttons with window.control<T>() by their Chinese object names. Every helper takes the whole window: tickAll, removeSelectedFromList and deleteSelectedFromTable. After a table delete it calls handlePageSwitch with window.tabs().currentIndex(). So this file needs main_window.h, page_switch.h and event_map.h. That is an upward dependency from sites into app, and any test has to build the real window.

The fix has two parts. The controls the site list uses get a small struct, SitePanel, which holds the list, the tick-all box, the remove and add buttons, and a pointer to SiteListState. The window side becomes WindowPort, an interface in base/gui that MainWindow now implements. It gives me menuAction, widget() and currentPage(). The page reload is no longer a direct call into app code. The caller hands attachSitePanel a std::function<void(int)>, and it is stored on the state through setShowPage. The delete path then calls panel.state->showPage(window.currentPage()), and the add dialog calls state_.showPage(0). I could have kept a MainWindow reference and only changed the lookups. That would leave the include on app in place, and removing that dependency is the whole point. I could also have put a showPage method on WindowPort, but page switching is application policy. Injecting it keeps the port about the window itself and lets a test supply a recorder.

The lambdas need care. They used to capture &window, and MainWindow outlived everything. Now they capture a const SitePanel* taken from the panel passed by reference. This only works if the panel lives as long as the connections. MainWindow keeps sitePanel_ as a member, so the panel should outlive the connections. Each connection context is &window.widget(), so the connections die with the window, as before. The "删除此项" lambda also captures &window for currentPage(). RightPressMenu now holds a WindowPort& instead of a MainWindow&. Its popUp call goes through the port, whose popUp MainWindow declares as an override.

Some behaviour must stay identical. tickAll still sets the check states under a QSignalBlocker and then writes the ticked sites once, so itemChanged does not fire per row. removeSelectedFromList still asks for confirmation first, and it deletes only when the user agrees and an entry is selected; delete on nullptr is harmless. deleteSelectedFromTable still passes an empty name when nothing is selected. I drop the unused QTabWidget include and add QAction, since menuAction returns QAction* and connecting to triggered needs the full type.

Other files have to follow. writeTickedSites must take a SitePanel rather than the window. openAddSiteDialog now takes the panel. It keeps the open dialog on the state instead of searching the window's children by name. It also parents the dialog to panel.list->window(), which is the main window in practice. MainWindow has to implement WindowPort and call attachSitePanel with its own panel and a showPage callback that does the old page switch. The ProcessState parameter disappears, so any caller of the old attachSiteList needs updating. The unused ProcessState is probably why that caller still needs a look.

A test should build a SitePanel over plain widgets, with a fake WindowPort and a recording showPage. It should check these things. Clicking tick-all ticks every row and writes the file once. Declining the confirmation leaves the entry in place. "删除此项" removes the first matching record and then requests the page the port reports as current. The add button and the menu item both open a single dialog. The right-click menu still comes up through the port.